Remote video channels decode H.264 and record the window they were created with, but nothing is ever drawn into that window. The latest picture only waits for someone to call TakePicture. Remote audio also always plays to the server's default sink, whichever speaker the engine has opened, and it opens its own sound server connection instead of sharing the engine's. I want remote video to show up in its window and to follow window changes. Remote audio should play to the speaker the engine has chosen and move with it. Both matter because a remote stream that shows nothing, or plays on the wrong device, is unusable.

Today a RemoteVideoChannel holds an OvHwnd and a mutex. Play decodes into m_scratch, swaps it into m_latest, sets m_bFresh and counts the picture. SetWindow only overwrites m_window under the lock. Nothing turns a decoded picture into pixels on screen, so the window argument of CreateVideo and ChangeVideoWindow is only bookkeeping. MakeRemoteChannels takes no arguments, and the playout factory opens its own Pulse server connection when the first channel opens and plays to the "" sink.

For video, I give each channel an optional WindowRenderer, the camera plug-in's renderer type, which I am including from video_window.h. The channel hands every newly decoded m_latest to it from Play. The channel should not know how a renderer is built, so RemoteChannels holds a WindowOpener, a std::function from OvHwnd to a renderer, set through SetWindowOpener. When no opener is set the old behaviour stays: the channel only records its window. I considered letting the channel open windows itself, but then the registry could not be unit-tested without a display. An injected opener also keeps the dependency on the camera plug-in with whoever wires the engine.

Lifetimes are the subtle part. The code notes that destroying a renderer waits for a drawing pass, so no renderer may be destroyed while m_lock is held, because Play takes that lock on the decoder thread. SetWindow therefore swaps the renderer out under the lock and resets the previous one afterwards. Close moves the renderer into a local for the same reason. If the channel is already closed, SetWindow drops the new renderer instead of installing it. When a new renderer arrives while a fresh, untaken picture exists, it should draw that picture at once and request a redraw, so a window switch does not stay blank until the next frame. I am adding a destructor that calls Close, so a channel dropped without an explicit close still releases its renderer outside the lock. A Drawing() query lets callers and tests see whether a renderer is attached.

The error rules need to be stated explicitly. CreateVideo still succeeds when the opener cannot make a renderer: the channel decodes, and a later ChangeVideoWindow can fix it. ChangeVideoWindow returns -1 for an unknown channel or for a window the opener rejects, and in that case the channel keeps its old window and renderer. Window 0 means "draw nowhere" and returns 0. OpenWindow copies the opener out under m_lock and calls it outside the lock, so a slow or reentrant opener cannot deadlock the registry.

For audio, a small SpeakerChoice holds the sink name under its own mutex, readable from any thread. MakeRemoteChannels now takes it together with a SoundServerSource. The playout reads the choice on every Play and reopens its stream when the sink differs, the same way it already reopens on a rate or channel change, so a running channel moves with its next samples. The factory takes the engine's connection when the first channel opens and falls back to its own only when the source yields nothing. Callers of MakeRemoteChannels need updating: the engine passes MakeSpeakerChoice() and something like SoundServerOf for its own audio half. It must also call Set on the choice when it opens a speaker, which still needs checking.

Tests should cover the following with a fake opener and renderer:
- a created channel draws every decoded picture;
- a rejected window still yields a channel with Drawing() false;
- ChangeVideoWindow to a bad window returns -1 and keeps the old state;
- window 0 detaches;
- a new renderer immediately gets an untaken picture;
- Close and destruction drop the renderer.

For audio, changing SpeakerChoice between Play calls should reopen the stream on the new sink.